The picture example can only draw a whole bitmap. Many projects keep their icons or glyphs as one sprite sheet, a single bitmap cut into equal tiles, and want to show one tile of it. Today the example cannot do that. Please let the example build with a tile size and a tile index, numbered left to right and then top to bottom, and show only that tile. It should be centred by the tile's size unless a position is given. Asking for a tile that is not in the sheet should count as a failure, with the LED blinking as it does when the bus fails.

Right now the example reads the picture's width and height from the first two bytes of bmppic. It uses them to centre the picture when PICTURE_X and PICTURE_Y are not given. Then it calls tesselon_display_draw after init, and any nonzero result sends it into blink(). The library is gaining tesselon_display_draw_tile. It takes the sheet, a tile width and height, an index and a position, and returns a fault past the last tile. It is built on a draw_window helper that reads only the tile's own bytes. So the example does not have to cut anything out itself. It only has to choose which call to make.

I am keeping this at compile time behind TILE, with TILE_WIDTH and TILE_HEIGHT. That fits how every other option in the file is chosen through defines. The centring should use the size that is actually drawn, not the sheet's size. So I am adding SHOWN_WIDTH and SHOWN_HEIGHT: the tile size under TILE, and the header bytes otherwise. PICTURE_X and PICTURE_Y then default to centring on those. Without TILE the expressions stay the same as before, so existing builds are unaffected. A missing tile reaches the same fault path. That means the comment on blink() and the header comment should say that this blink also covers a refused tile, and should describe the new defines.

The glass test harness needs to pass TILE, TILE_WIDTH and TILE_HEIGHT through make. It should work out the expected tile by cutting the sheet the same way, left to right and then top to bottom. It should expect a fault, an empty glass and a blinking LED when the index is at least the number of whole tiles in the sheet. Tiles that start at a column that is not a multiple of eight are worth covering. So are tiles clipped at the panel edge, because the bit skip comes from origin plus left.